The simulated Tessaril server is too forgiving. It accepts site paths in any case, ignores extra or repeated query parameters, treats a missing bracket or a wrong "output" as a search that finds nothing, serves a root page, and never checks the display-settings cookie that the program sends with every page. A client that drifts from the requests the real site expects still passes its tests. The simulator should answer only the exact requests the program forms, and serve pages only when that cookie is present. Anything else should get the unknown-request answer.

Today SiteBody lower-cases and percent-decodes the path, so any casing reaches a handler. ParseQuery keeps the first value of a repeated name and turns an item without "=" into an empty value. The search handler strips the bracket-and-quote wrapper from "set" only when it is there. For an unknown set, an "output" other than compact, or spoiler without method=text, it returns NoResultsPage. The language and details handlers also return NoResultsPage for a bad id. The image handler looks only at the parameters it wants. ImageServerBody ignores the query. No part of Handle looks at the Cookie header. So a client that drops the cookie, changes the case of a path or adds a stray parameter still gets a real-looking page, and its tests cannot tell.

I want the parser to report whether a query is well formed as well as its values. A repeated name, an item without "=", or an empty name should mark it malformed. A small Query type with an Exactly check covers this: exactly these names, each once. Each handler can then say in one line which form it accepts. An empty query has to stay well formed. Without a guard, the loop would see one empty item and mark it bad. I also want ToInt to reject leading zeros, since the program never writes "01" or "0123". I considered keeping the case-folding and simply adding the cookie test. But the point is to catch drift, and the program writes the path in mixed case, so I compare paths exactly as sent.

The forms I accept follow what the program forms. Search takes either output, method, set and special with output=spoiler and method=text, or output, set and special with output=compact. In both, special must be true and set must carry the bracket-and-quote wrapper. Only a well-formed search for an unknown set still gets NoResultsPage, because the real site runs that search and finds nothing. Languages takes multiverseid alone, or page plus multiverseid with page above zero, since "page=" names only later pages. Details needs printed=true. Both now also need the id to be in the model, and an empty page becomes the unknown-request answer, not a no-results page. The card image wants multiverseid and type=card. The two symbol kinds each want their own exact set of names. Pages also need the cookie.

The cookie counts only when there is exactly one Cookie header and it equals the settings string byte for byte. A test-installed body for a page path is still checked against the cookie, so the fault-injection tests exercise the same rule. The bench page is the simulator's own. It keeps its defaults, but an "n" that does not parse now gets the unknown-request answer instead of being clamped to zero. The root page goes. The image server now turns away any request with a query.

Other code has to follow. The header needs a static accessor for the cookie value so tests can send it. The test fixture's Site helper has to add a Cookie line. Utilities that fetch spoiler pages through the HTTP client have to pass the program's cookie. Other callers that reach site pages probably need the same and still need a look.

A test should hold a table of targets, each marked answered or not. It should cover both search forms, a set without brackets or quotes, wrong or missing special, extra and duplicated parameters, a lower-case path, page=0 and page=01, an id with a leading zero or one not in the model, details without printed=true, and image requests missing type. A separate check should show that a page without the cookie, or with it twice, is not served.